When a trait model dialog opens read-only (once iterations exist), every field is disabled. That greys out the heritability, dominance, allele count, probability, correlation and disequilibrium edits, so their values become hard to read. Yet reading them is the whole point of opening the dialog in that state. The values should stay plainly legible and selectable while still being impossible to change. OK, the move buttons and the selection-type controls should stay disabled as they are today. This applies to both the main simulation model dialog and the additional-trait dialog.

Today `CGeneListForm::ApplyReadOnly` takes one list of ids, sets `m_readOnly`, and calls `m_c.Enable(id, false)` on each. `CSimulPropForm::OnInitDialog` passes in everything together: the numeric edits, the alleles spin, founders-only, the frequency controls, the move buttons and `kIdOk`, while `CAdditionalTraitForm::OnInitDialog` passes its edits, the move buttons and `kIdOk`. Disabling is the right tool for buttons and choice controls. It is the wrong tool for edits whose only remaining purpose is to be read, because a disabled edit renders its text greyed.

The shared controls interface needs a way to make a control read-only without disabling it. I'll add `SetReadOnly`/`IsReadOnly` to `IDialogControls`. The fake implementation stores a `readOnly` flag per control. The Qt `CDialog` applies it to line edits, text edits, plain text edits and spin boxes. Other widget kinds ignore the call and report themselves as writable. That keeps the interface harmless if someone passes a non-edit id.

`ApplyReadOnly` then takes two lists: edits to make read-only and controls to disable. I considered calling it once per group, or having it decide for itself which ids are edits. Splitting the lists at the call site keeps the choice explicit and the helper trivial. In the main dialog, the edits list is alleles, herit, dominance, probability, spouse, parent-offspring, sibs, D component and fraction. The alleles spin, founders-only, frequency mode and frequency, the three move buttons and OK stay disabled. The spin stays disabled because a read-only edit beside a live spinner would be confusing. In the additional-trait dialog, the edits list is herit, dominance, spouse, parent-offspring, sibs and trait-to-trait. The move buttons and OK stay disabled. The header comment on `ApplyReadOnly` has to describe the new split.

Tests should pin down three things. OK and the move buttons remain disabled. Each numeric edit is enabled and reports read-only in the fake-controls test. In the Qt test, the edits are enabled and `isReadOnly()`, and a typed key leaves both the text "0.4" and `m_settings.herit[0]` unchanged. That last check proves the dialog really refuses input rather than just looking different. Disabled combos elsewhere may still be hard to read. A `KeepWhiteWhenDisabled` helper on `CDialog` can keep such a control's text legible. Which dialogs should use it still needs a look.